When a settings file has a key or section name that ends partway through a UTF-8 sequence, for example a lone lead byte or a truncated three-byte sequence, our reader handles it differently from Qt. Such names should decode the way Qt decodes them, so both readers give the same keys and sections.

AppendUtf8 builds a Utf8Decoder, calls Append once and then drops the decoder. Append holds back a trailing incomplete sequence in m_pending so that it can be finished by a later chunk. For a name decoded as a whole, no later chunk arrives. The held bytes are then lost, so "k\xE0" probably comes out as plain "k". The streaming design is correct for input that arrives in pieces. The fault is that nothing ends the text once the name is complete. I will add a Finish step that emits one kReplacement when bytes are still pending and then clears them. AppendUtf8 will call it after Append. I am not changing Append itself, because it has to keep holding bytes for its streaming callers.

The edge cases are a lone lead byte at the end of a key, the same thing at the end of a section name, and a truncated multi-byte sequence. The truncated sequence should give a single U+FFFD, not one per byte; I still need to confirm that this is what Qt produces. ReadsEveryFileAsQtDoes should pin these three cases down next to the existing inputs.